The picture view can only show the image it is given. There is no way to draw temporary marks, such as selections or highlights, on top of it without painting them into the underlying canvas. That pollutes the logic's data. I want the view to be able to display such marks over the picture, positioned in the picture's own unscaled pixel coordinates.

Right now `PictureView::paintEvent` paints the black frame lines and then draws `image_()` at `(border_, border_)`. Anything visible has to already be in the image. So showing a transient mark means writing it into the logic's canvas, and that mixes display concerns into model state. The widget already exposes `std::function` hooks, `OnPress` and `OnDoubleClick`, for clients to plug in behaviour. A third optional callback that receives the `QPainter` fits that pattern better than subclassing, and better than handing out a copy of the image to edit.

I'll call the callback after `drawImage`, so the marks sit on top. Before calling it I translate the painter by `border_`, so callers work in image coordinates and never have to know about the border. When the callback is empty nothing changes, which preserves the current rendering for existing users. The callback is the last operation in `paintEvent`, so leaving the translate unrestored is harmless. Callers that want the marks refreshed still need to trigger `update()` themselves. A test should check that an overlay drawn at (0,0) lands at the border offset, and that the image's own pixels stay untouched.